Moving the web engine's old stores out of the application's own data and cache folders happens on every start. So anything the application later puts there under one of those names, such as "storage", is taken into the engine's folders. The move should happen once, at the first start that keeps them apart.

Right now `move_stores` opens the old folder and goes through each name in `kEngineDataNames` or `kEngineCacheNames`. It lstats each entry and renames it into the engine folder when the new place is free. Nothing records that the move already ran, so it repeats on every start. Names like "storage" or "databases" are generic, so a page's own entry made later would be moved as well. I use the engine folder's absence as the marker. If one lstat of `to` succeeds, I return. Otherwise I create it with `make_private_folder` and then move. Because I create the folder before opening `from`, a first start with no old folder also settles things for good. If the folder cannot be made, I record `from` with the `strerror` reason in `left`.

While doing this, I pass the name tables as a `std::span` instead of a pointer and a count. I also put the hsts entries in order. The header comment in `web_engine_folders`' header needs to describe the once-only rule and the one lstat per folder.

A test should check three things. On the first start the stores move and the target folder is created. On a later start a new same-named entry stays in the application folder. When the target cannot be created, the store is reported as left.